Inline images whose data ends with a filter's end marker or another delimiter directly before EI, such as "...>EI" or "...~>EI", are not ended there. The rest of the page is then taken as image data, so later drawing is lost. The page should go on normally after such images.

In opBeginImage, after reading the image's bytes, the code scans the recorder for an EI that stands as a word of its own. It takes an 'E' as the start of EI only when the previous character is white space. The character after EI may already be white space or a delimiter. Filtered data often ends with its end marker, like ">" for ASCIIHex or "~>" for ASCII85, right before EI. Raw data can end with a byte like "]" there too. In those cases the EI is missed, and everything up to the next acceptable EI, or EOF, is swallowed. The fix is to also accept a delimiter as the previous character, which matches the check already made after EI. Going further, for example by parsing each filter's end marker, would be more complex for no gain.

The test should run several pages, each with an inline image followed by "Q 0 0 5 5 re f". It should cover AHx ending "01020304>EI", A85 ending "~>EI", a ">" then a newline before EI, and raw bytes ending in "]EI". Each page should give the kinds "image" then "path".